A new device's first spectrum can have 2^24 bins, and today the trace's min and max vectors are zero-filled when they grow, even though the sweep then overwrites every bin. Growing a large trace should not touch all of that memory twice, and it should keep giving zeros where the storage is not already known to read zero. Callers that pass the trace's values around need to keep working.

Trace::resize calls min.resize(count, 0.0) and max.resize(count, 0.0), so every new element is written with zero. Trace::clear swaps the vectors with empty std::vector<double>. For a huge first trace, that zero pass walks hundreds of megabytes that the measurement then writes again. The header is moving to a Values alias that uses vtdsp::AlignedAllocator<double>. Its comment says a large trace takes fresh storage that reads zero, and I can use that fact. I add resizeZeroed. It notes the old size and data pointer, resizes, and treats the growth as fresh only when the buffer moved and allocator_type::readsZeroWhenFresh(capacity()) holds. Otherwise it fills the new range with zero itself. I use this instead of always trusting the allocator, because a resize that grows within existing capacity, or a small allocation not taken from fresh mapped pages, may hold stale values.

assignWidenedValues and clear must take Values. Code that takes const std::vector<double>& no longer accepts these vectors. BlankedTrace::reset and windowNoise should take a pointer and a count, and tests that copy max need explicit conversion. Tests should pin down that new elements are 0 after growing within capacity, after shrinking then growing, and after a large fresh allocation.